When a window moves from a local file to a server, it keeps holding the one-process lock on the file it left. If the user then starts the program on that file, the start is refused instead of opening the file. Leaving a file for a server should free that file so a new start can open it.

TemelForm holds m_kilit, the one-process lock (a TekSurec) on the file it shows. It is taken at start-up through KilidiTut, and a switch to another file moves it. DepoDegisti runs whenever the store changes and only updates the window title and the open dialogs. When m_belge.sunucu() is set, the window is now talking to a server. Nothing in that path touches m_kilit, so the lock stays on a file this window no longer uses. A later start on that file probably sees it as taken and hands off to this window rather than opening it.

The simplest fix is to reset m_kilit in DepoDegisti whenever sunucu is present. DepoDegisti is the single point every store change passes through, so this catches any route to a server. I'm leaving file-to-file switches alone because KilidiTut already moves the lock there. The comment on KilidiTut needs to say that a move to a server releases the lock. A test should connect to a server and check that a fresh start on the old file gets its own lock. It should also check that a switch between two files still keeps the lock held.